The program writes its component-answer cache to places it has no business touching. In the main window it writes next to a configuration folder that may not exist. Without a usable home or XDG cache folder it falls back to /tmp. The cache should be kept only where a real folder of the user's own exists, and otherwise nothing should be kept. The CLI tests also write into the user's real cache.

Today TfmMain always sets Components->CacheFile to ConfigFilePath plus "components.cache", even when that configuration folder is absent. Saving there then either fails or, depending on how the cache writes, creates the folder. DefaultComponentCacheFile accepts any non-empty HOME, including a relative one, and falls back to "/tmp" when neither variable names a place. /tmp is shared, and it is not the user's own. I want the same rule the configuration follows: keep the cache only when its folder is there. So in TfmMain I stat the configuration path and set CacheFile only if it is a directory, leaving it empty otherwise. Probably an empty CacheFile already means no caching, but I need to check that. In DefaultComponentCacheFile I require HOME to start with '/', the same as XDG_CACHE_HOME, and return an empty string instead of /tmp. The header comment must say so.

Tests should pin this down. An empty HOME with a relative XDG_CACHE_HOME yields "". In the run-window test, after removing Configs, a third window still finds all 5 components and no Configs folder reappears, so SetUp has to create Configs for the earlier starts. The CLI helper should point XDG_CACHE_HOME at a temporary folder so the suite never touches the real cache.